Forms refer to each other through loose integer IDs. Some are per-file constants, and the chart's 1900 is redefined locally in at least two places. A typo or mismatched number silently routes to the wrong form. Every form should be named through one shared, typed identifier so navigation and redraw lookups can't drift apart.

Right now the CCD assistant passes kCcdFormId to FormRedrawFlag, PushFormHistory and AssistantForm::formId. Other assistants do the same with their own constants, like kCameraFormId, kPolarFormId and kFormId. Finder and polar even hard-code 1900 for the chart. Nothing ties these integers together, so two forms could collide or point at a stale number. I want a scoped enum of form identities and a conversion, FormNumber, for the places that still hold a raw int. The navigation and redraw helpers would then take the enum directly, so a bare integer no longer type-checks.

In this file, Redraw and DrawCcdForm can pass FormId::CcdAssistant directly. AssistantForm::formId probably stays an int, so that needs FormNumber. Comparisons against GetCurrentFormId or GetPreviousForm, and RequestChartCentre, likewise need FormNumber. The risk is a wrong enum-to-number mapping, so a test should check that each FormId maps to the number the form used before, especially Chart mapping to 1900.